The `ketrel` command line can list the export settings schema and dump a settings file, but it cannot pull out the settings a scene carries. A user with a scene that has export settings stored on it cannot turn them into a .kes file short of opening a host application. I want `ketrel settings save SCENE OUT.kes`. It should write the settings stored in the scene as a settings file, or the defaults when the scene stores none. A scene that fails to load should write nothing and exit with status 1. This also lets tests check that stored settings survive byte for byte.

Today the settings command has two subcommands. `schema` prints every property, and `dump` prints the values in a .kes file. Both work only on schema or file data. Nothing loads a scene. The pieces needed already exist elsewhere in the export code. The host scene loader reads a .kscene or anything the importer reads. The host tool interface walks that scene into a NodeGraph. The settings hierarchy builder turns a tool and a graph into a SettingsItem tree. SaveSettingsFile writes that tree out. So the new subcommand is mostly glue.

I reuse the same path an exporter would take. I don't parse the scene's settings blob directly, because the stored block is only one source of the settings. Going through BuildSettingsHierarchy means a scene with no stored settings falls back to defaults the same way an export would. That also keeps the CLI from growing a second decoder. For the walk I set ShareTextures to false, since no textures are needed. The command needs careful cleanup. I destroy the root with DestroySettingsItem and release the graph with ReleaseNodeGraph even when the save fails. A failed load, a null graph, a null root, or a failed write each print a message prefixed "ketrel settings save:" to stderr and return kExitFailed. The new option sits in SettingsOptions as Scene, and I reuse File for the output path. I also update the help text, the file's usage comment, and the header comment to `schema|dump|save`.

Edge cases are a scene without a settings entry, which should give exactly the defaults, and a missing scene. The missing scene must fail before anything is opened for writing, so no stale or empty output is left behind. Because the load check comes first, that holds.

The test should pin three things. First, saving from examples/figure.kscene reproduces the default.kes test file exactly. Second, a kscene built in the test, with a settings entry of kind 6 at index -1 whose data is the base64 of the fuzz corpus changed.kes, comes back byte for byte. That needs a small base64 encoder in the test, handling the padding for trailing one- or two-byte groups. Third, after removing the output, a missing scene returns status 1 and the output file is still absent or empty. The test also cleans up the scene file it writes.